When a firmware update runs over USB, the module's loader re-enumerates. The session then tries to reopen the port under the name the operator gave, for example ttyACM0. The kernel may hand the returning device a different name, such as ttyACM3. When that happens the session waits out every attempt and fails with "Cannot reopen USB port." even though the module is back. The wanted behaviour is to find the module where it was physically attached, meaning the same USB device and the same interface, whatever it is now called. Other devices, and other interfaces of the same device, must be ignored. The operator should be told the new name.

Today reopenUsbPort closes the port, sleeps, and retries openPort on s.portName up to 80 times. The only identity it knows is the name. The posix device tree code can already map a dev_t to a UsbPlace with usbPlaceOf, and claims already bind a USB port to its physical device. So the missing piece is the opposite lookup: from a remembered place back to whichever tty currently sits there. I want this behind an optional PortLocator in SessionParts. When there is no locator, behaviour stays name-only. The session asks the locator to remember the place before closing the port, then on each attempt tries the name first and the place second, and reports kUsbReturnedAs with the path it found.

The Linux side walks sysfs class/tty. It resolves each link and keeps only entries that sit under the remembered USB device path followed by a slash, so that "1-2" does not match "1-21". It then reads bInterfaceNumber from the folder directly below the device and compares it, because a modem exposes several interfaces. A place that is recorded but matches nothing simply yields nothing.

The test in the claims fixture should pin down these cases. remember succeeds for a USB-backed node. findReturned stays false while the port is still under its own name. It rejects a tty on another USB device and one on the same device but a different interface. It finds the right /dev path once the tty returns at the same device and interface. It fails when the caller's buffer is too small for the path. remember refuses a node that is not on USB at all.